The holidays library works out 春分の日 and 秋分の日 by calling the precise mode itself. That ties the holiday code to one particular equinox engine, and nothing else can drive it. We want yearHolidays and holidayOn to take the Sun-moment source from the caller. The law's days then come from whatever engine the caller supplies, and the observatory's definition is simply the precise mode passed in by the caller. Dates must stay the same, and the tests that check the CLI's holiday listing, JSON, days column and ICS output must keep agreeing with the library.

Right now `equinoxDate` in holidays.cpp calls `precise::preciseEvent(year, month, EventKind::Chuki, target, 21)`. It turns the result's day into a date by adding `e.day - 1` to the first of the month. That means holidays.cpp includes precise_year.h, and the holidays library is fixed to the precise engine. The header comment says the same: the equinox days are computed "by the IAU model (precise mode)".

I'm changing `yearHolidays` and `holidayOn` to take a `const SunMoments&` from calendar/sun_moments.h. The sun source then travels through `ruleDate` into `equinoxDate`, which becomes `jstDateOfMoment(sun.jstMoment(year, month, target, 21))`. I prefer an injected interface over a global or an overload that defaults to precise. A default would leave holidays.cpp depending on precise_year.h, and that dependency is the thing I'm removing. The rounding to the minute has to stay as the precise lists show it, so the holiday still matches the 春分 or 秋分 line. If `jstMoment` doesn't round the way `preciseEvent` did, a moment close to midnight could land on a different day. I need to check that `PreciseMoments` produces the same minute-rounded moment. The comment on `equinoxDate` keeps the minute rounding for exactly this reason.

Every caller needs the extra argument. In this CLI test file, the listing check, the JSON provisional check, the days-column check and the ICS check all compare the program's output with `yearHolidays` or `holidayOn`. Each one now needs a sun source. I'll add a file-level `const sorvane::precise::PreciseMoments kObservatory;` and include precise/precise_year.h. The holidays unit tests, the ICS-file test and the coverage test get the same constant. The CLI itself and the almanac code that call the library probably need the same argument, so those call sites need a look. They should pass the precise engine so the output doesn't change.

The tests should pin down that nothing moves. Every date on the Cabinet Office list should match both ways. The equinox days should agree with the other ephemeris table. The edge cases for each revision should keep their names and provisional flags. 1947 should have no holidays, 2100 should have 16, and 2101 should throw `std::out_of_range`. In the CLI tests, the ICS event count should still equal `yearHolidays(2026, kObservatory).size()`, and the JSON should still mark the provisional equinox days. Because each test passes the observatory engine explicitly, a later change to the default engine can't quietly shift the law's dates.